The HTML generator dialogs (the container generator and the HTML table generator) show a live preview that ignores the editor's setting for allowing JavaScript in previews. Scripts in generated HTML should run there, and have their errors reported, only when the user has allowed JavaScript. Otherwise the preview should render quietly without scripts, the same as the main preview.

Right now the TGeneratorPreview constructor installs a TPreviewPage on the QWebEngineView and turns off drops. It never touches the JavascriptEnabled attribute of the view's QWebEngineSettings, so scripts probably run with whatever the engine's default is. The page's silent flag is also never set from the user's choice. The main form keeps a JavascriptEnabled setting, and the generator dialogs don't see it. I'll add a public setter on the preview. It sets the JavascriptEnabled attribute and switches the page's silence to match, so console noise is suppressed whenever scripts are disabled. The setter returns early if m_browser is null, and it only changes silence when qobject_cast finds a TPreviewPage.

The constructor calls the setter with false, so a preview starts with scripts off and silent until told otherwise. The main form has to pass the current setting each time it opens a generator, not only when the dialog is first created. The dialogs are reused through findChild, and the user may change the option in between. That means ShowGeneratorContainer and ShowGeneratorTable need the GeneratorWidgets header so they can reach Preview. A test should check three things: scripts are off by default, both the attribute and silence follow the flag, and reopening a dialog after the setting changes applies the new value.